If the main window's web view crashes, goes blank, or stops responding, the POS app stays stuck on a dead page until staff restart it. The main view should recover on its own so that checkout is not interrupted.

Today setup_app points the health URL at the first URL. It then attaches the fullscreen watcher to the main window and wires network status to page load. After that it starts the background tasks. Nothing in setup watches for the main view dying. A renderer crash or failed navigation therefore leaves the window showing nothing, and there is no way back short of a restart. I'm putting the recovery logic in its own helper under src/lib, next to the fullscreen watcher. setup_app stays a list of attach calls, and the recovery policy, such as how to detect failure and what to reload, can be tested on its own.

I hook it in right after the fullscreen watcher and before the network-status page-load hook. That way it is in place before the POS page loads after setup returns. It takes the app handle itself, like the network-status hook, rather than the dereferenced app. It probably needs to outlive setup, for example to reload the first URL. Tests should check that a simulated crash or load failure triggers one reload. They should also check that repeated failures don't cause a tight reload loop, and that a normal page load does nothing.